There is no window for entering the building's project data and the loads of each storey once for the whole building. The building-parameters panel can reach the period and weight windows but not this. A building-data window is wanted, registered under the name "datiedificio", so it can be opened there with its own help topic. That way, G, Q, s, h and W = G + s * Q are entered in one place.

registerWindows maps string names to factories built with make<W>(). The routes rely on these names. For example, "periodo" is registered to Periodo and "coeffdistribuzione" to CoeffDistribuzione. A route that points at a name nobody registered would probably fail to open anything. The new routes::buildingData route uses "datiedificio" on panels::buildingParameters, so that name needs a factory here. The help topic "dati dell'edificio" with context 1070 and its test row are already being added elsewhere.

I'll include windows/datiedificio.h and register DatiEdificio first, ahead of "periodo". Data entry naturally comes before the windows that compute with it. I use the same make<DatiEdificio>() pattern as the others rather than a hand-written factory. The string must match the route exactly. I still need to check that the DatiEdificio class exists, that it can be built the way make<W> expects, and that it opens the buildingDataContext help. A test should check that opening "datiedificio" through Forms yields a DatiEdificio window. The help test already checks that context 1070 opens "Dati dell'edificio".